The "Last archive" and folder size lines under the archive folder do not cope with long text. A long archive name or deep path makes the line demand more width than the page has, crowding the layout. With the sunken frame the text also sits cramped and can be clipped at the bottom. Each line should stay a single line of fixed height that fits its font and frame. Text that is too long should end in "…", with the whole text in the tool tip. The lines should also line up with the other status lines around them.

Today `TArchiveGroup` builds `LastArchiveLabel` and `FolderSizeLabel` as plain `QLabel`s. It gives them a sunken panel frame and mouse-selectable text, then writes into them with `setText`: from `ShowLastArchiveName`, from the `folderSizeReady` signal, and from `edArchiveChange`. A `QLabel` asks for the width of its whole text, so a long archive name pushes its minimum width onto the grid and the page, probably forcing everything wider. Nothing cuts the text down or shows it whole elsewhere.

The project already has `TStatusLine`, a `QLabel` subclass. Its size policy is `Ignored` horizontally and `Fixed` vertically, it has a `SetStatus` that stores the full text and elides it, and a `Status()` accessor. The publish status in the camera panel uses it. Rather than give these two labels their own policy and eliding code, I make both members `TStatusLine*`. I change the header's forward declaration and comment, and route every text write through `SetStatus`. The constructor's initial texts, "Last archive:" and the empty folder size text, now go through `SetStatus` too. They are set after the frame is configured, not passed to the constructor.

Height is the catch. `TStatusLine` fixed its height from the font height, twice the margin, and 2 pixels, with no room for a frame. Its constructor runs before I set `QFrame::Panel`, so `frameWidth()` is still zero at that point. I split the height computation into a public `FitHeight` that also counts `2 * frameWidth()`. I call it again in the loop once the frame shape and shadow are set, so the sunken panel's border is included. I also handle `QEvent::FontChange` in `changeEvent` by refitting and eliding again. A larger system font, such as the 120 dpi setting, then gets a taller line, and the elided text is recomputed for the new metrics. `setIndent(3)` keeps the text clear of the frame's left edge.

The grid layout inside the archive group currently keeps its default margins. The group that holds it already has margins of its own, so these lines end up inset further than neighbouring status lines. I set the grid's contents margins to zero so the lines reach as far as the ones next to them.

`LastArchiveText()` and `FolderSizeLine()` return `text()` today. After eliding, `text()` may hold the shortened string with "…", which would mislead callers and tests that check the full message. Both should return `Status()` so they still give the whole text. Other callers of these labels probably need a look, in case something reads `text()` on them directly or depends on the `QLabel*` type. The header's forward declaration of `QLabel` still has to stay, because `ArchiveFolderLabel` is a `QLabel`.

A test should set a very long name through `ShowLastArchiveName` on a narrow group. It should then check three things: `LastArchiveText()` returns the full "Last archive: …name" string, the label's displayed text ends in "…", and the tool tip holds the whole text. The line's height should equal font height plus twice the frame width plus margins and 2, and stay fixed. A font change should raise that height. After `edArchiveChange`, `FolderSizeLine()` should read the empty text. After `folderSizeReady` it should read `FolderSizeText(bytes)`, both through `Status()`.